The project description that drives the host simulator cannot say that an element is locked, and it cannot give an element any property values. Tests of code that asks for only editable selected elements, or that reads an element's values for the project's own property definitions, therefore have no way to set up those cases. The description should accept an optional per-element locked flag that defaults to unlocked. It should also accept per-element values keyed by property definition GUID. Bad input should be refused with clear messages, and older descriptions should still read exactly as before.

Today an element in the project description may carry only guid, elementId, globalId, externalGlobalId, typeID, shownIn3D, ifcType and bounds. CheckKeys refuses anything else. So a description has no way to mark an element locked, and none to attach values to the property definitions declared under propertyGroups. The simulator needs both. Locked elements should drop out of an editable-only selection list while still counting in the selection totals. Property-value reads need stored values to return.

Locked mirrors shownIn3D. It is an optional key that must be a boolean and is otherwise refused with "\"locked\" is not a boolean". Here the default is false, where shownIn3D's default is true, so a description without the key behaves as it does now. In this test file I'll check that the first model element reads unlocked and that the fourth, which the fixture should mark locked, reads locked. That means the shared model fixture probably needs a locked element added, and that still needs a look.

For property values, I'll use an object under propertyValues keyed by definition GUID text. I'll keep the values in a vector of API_Guid and json pairs rather than a map, because there will be only a handful per element and keeping insertion order is harmless. The GUIDs are parsed with GS::Guid::TryParse, so case does not matter. Because of that, two keys that differ only in case name the same definition. I'll refuse that as "has two values" rather than quietly letting one win.

A value is a string, number or boolean, or a non-empty array made only of those. null, an object, an empty array, a nested array, and an array holding objects all fail with a message that contains "neither". A key that is not a GUID, or is the null GUID, fails with "is not a GUID", and propertyValues that is not an object fails as well. A lookup, FindPropertyValue, returns a pointer to the stored json or nullptr when no value exists for that definition.

The harder rule is that every key must name a definition that the project actually declares. Otherwise a typo in a test fixture would silently produce an element with no value. ParseElement has no view of the property groups, so that check has to happen after both elements and groups are parsed, at the project level. It fails with "no property definition". That part still needs writing where the description as a whole is assembled.

The tests should pin down a few things. An upper-case and a lower-case key both land and can be found by the canonical GUID. A string value and a list value round-trip as json. A definition with no value gives nullptr. An absent key and an empty object both give no values. Then one test per refusal: an unknown definition, a non-GUID key naming "Fire", a duplicate in different case, each malformed value shape (I'll stream bad.dump() so a failing case shows which one), and an array in place of the object. I'll put a small Valued helper in the test file that builds a one-element project with two definitions, so that each case states only the values.